The four transfer buttons on the data-download toolbar (simplified report, full report, erase welder memory, recover erased welds) use generic icons taken from the platform's Qt style. These look different on every platform, do not match the other toolbar commands, and some barely suggest what the button does; a trash can and a "reset" arrow can come out as nearly the same glyph. The buttons should show the same themed command icons as the rest of the toolbar, one clear icon per action, so a user can find download, erase and recover at a glance.

Today transferButton takes a QStyle::StandardPixmap and calls bar->style()->standardIcon on it. So the simplified report shows SP_FileIcon, the full report SP_FileDialogDetailedView, erase SP_TrashIcon and recovery SP_DialogResetButton. Those pixmaps depend on the active style. They are not the icon set the other commands use, and on some styles they are small or ambiguous. That is the whole cause: these buttons skip the shared icon source.

The project already has an icon helper, CommandIcon in app/CommandIcons.h. It takes a freedesktop icon name as a string, so I will change transferButton's icon parameter to a const char* and call CommandIcon(icon). I prefer this to keeping the QStyle enum and mapping it internally. The enum is exactly what ties the buttons to the platform style. Passing the name also keeps each call site readable. Once nothing in this file calls style(), the QStyle include can go.

For the names: "text-x-generic" for the simplified report, "format-justify-fill" for the full report, which suggests a full page of lines, "edit-delete" for clearing welder memory, and "edit-undo" for recovering erased welds. Undo fits recovery better than a reset arrow. The object names, tooltips and autoRaise stay as they are. The code that inserts the buttons around SBPobierzZgrzewyDoTabeli in the layout also stays.

Edge case: if a name is missing from the icon theme, the button could end up blank. Whether CommandIcon falls back to a bundled icon, and whether these four names are covered, still needs a look in CommandIcons. If they are not covered, I have to add them there, or the change makes things worse on systems without a theme. Tests that find the buttons by object name should be unaffected.

The window-text refresh is also being renamed project-wide from RefreshWindowTexts to ApplyLanguageTexts. In this file that affects DownloadTextReport, where it is called both before the download and after a simplified report succeeds, and SBOdzyskajZgrzewyClick. Those calls have to switch to the new name in the same step, with the same placement, or the file won't compile. The file-command handlers elsewhere (Otwrz1Click, LoadTextReportFile, Wyczyekran1Click) are moving to the same name.

For tests, I would check that each of the four buttons exists under its object name and has a non-null icon in a plain test environment, which shows the fallback works. A check that the icons no longer come from the style would be brittle, so I would leave that out. The existing tooltip and button-order checks should still pass unchanged. The form tests being extended alongside cover the save-as path ("yes, exported" and the report export with nothing shown). They need no change from this file beyond the rename compiling.